When the offsite chain holds only a level 0, which is what a first night or a fresh full backup leaves, the fetch still sends that one file through the incremental restore tool to build the database. A level 0 is already a whole, verified local backup, so that step is unneeded and can probably fail. That blocks the monthly rehearsal of the fetched chain. A lone level 0 should become the rehearsal database as a plain copy. Chains with more levels should assemble as they do now, and every result should still be validated in full.

Today fetchOffsiteChain restores each snapshot of the chain into its own level folder under the scratch folder and collects the files. It then always runs nbackup -R to write scratchFolder/garvina.db from them. If that succeeds, it deletes the level folders, so their space comes back before the check reads the database. It then times verifyDatabaseWhole and sets ok. With only one file in the list, the nbackup run adds nothing. The level 0 is a whole database already, a copy of a verified local backup. Probably nbackup will not restore from it either, since it is not a file nbackup itself wrote. The monthly rehearsal right after the first night hits exactly that case.

I want the single-file case to copy the file to out.database with ctx.files->copyFile and treat a result other than 1 as failure. On failure it returns an error naming the file, and assembleSeconds is set either way. I could bend the nbackup call by leaving out -R or adding flags, but a copy is what the comment already says about the level 0, and it keeps the tool out of the simple case.

Both paths must then end the same way. They remove the level folders, validate fully and record validateSeconds. I am moving that tail into a local helper, validateFetched, and both paths return through it, so nothing can drift between them. The helper starts its own timer. The old code called timer.restart() before validating, so validateSeconds keeps measuring only the check. The check still runs after the folders are gone, so disk room comes back first on the copy path too. The error texts for a failed check stay the same.

The test to add kills a restic process that holds the repository lock, runs a night, then starts the offsite rehearsal from Maintenance. The fetch must succeed, and rehearsalRecorded must deliver an ok result with rows. The rehearsal folder must be gone afterward, and no rehearsal may be due 29 days later. That run fetches a level-0-only chain, so it exercises the copy path from fetch through validation to the rehearsal record.